The server-table test helpers include each table header one by one and delete every table's static manager by name. Adding or changing a table means editing the helpers in several places. The tests should treat the server tables as one group, and the fixture type should have a name that cannot clash with other table code.

Today the test header declares a plain `TableFixture` struct, and `tableFixtures()` returns the eight fixtures other than ZEVAPPSRV. The helper source includes nine separate table headers. Its `deleteServerTableManagers()` exchanges and deletes nine `zev_*_static_manager` pointers by hand. I want that file to include a single grouped header and to release the managers through the group. Once it pulls in the whole set of tables through one header, a generic name like `TableFixture` is likely to collide with, or be confused for, table-side code. I could wrap the fixtures in a namespace, but renaming the struct to `ServerTableFixture` is smaller and reads clearly.

The fields stay as they are, so the rename reaches the header declaration and every use. That covers the `tableFixtures()` definition, the loop in `fileFixtureRecords`, the golden-rows loop and the `find_if` lambda in the filter test. The existing tests should pin down the result. Golden rows for both servers and the filter/sort/limit answers must come out unchanged. Releasing the managers between tests has to leave each test with fresh managers, as the hand-written deletes did.